When a root serie is calculated only for its models, its forecasts are read right away. Forecasting still runs the interval and limit work meant for a full chart, and the whole-range forecast is queued to be made again later. These roots should get their forecast values at once, with none of that extra work.

Today `ForecastSerie` builds the forecast and fills `whole`. It then skips `AddSmoothingInterval` when `root.ModelsOnly` is set, but that is the only step it skips. It still computes `level` and still enters the trend branch for `DoubleExpPrediction` and `HoltPrediction` when `model.OneStepSquares` is set or `forecast.IntervalLevel` is zero, which remakes limits from the one-step errors kept at the fit. It probably also runs whatever follows that branch. None of this is useful when nothing reads the limits. The cleaner fix is to return `TForecastOutcome::Built` straight after `whole.Fill`. Adding more `ModelsOnly` checks around each later step would scatter the condition. I still need to confirm that `Built` is what the normal path returns at the end.

The caller that defers `MakeAgain` through `DeferForecast` has to change as well. It should skip deferral when `root.ModelsOnly` is set, so no remake is queued for a value that has already been read. A failed `Build` still returns `Failed` first. A test should use a `ModelsOnly` root with a Holt model and check three things: the outcome is `Built`, the values are filled, and no deferred forecast is registered.